When a player connects to a host found on the LAN and then leaves (for example by switching to single player), the host does not become discoverable again. Players should find a freed host at once when they return to multiplayer, without typing an address.

Today `busy()` counts the client socket, or any server socket after the first, whose state is not Closed as a live connection. When Bob leaves, Ann's server socket probably stays in a peer-closed or failed state until it is closed or reused, so Ann counts as busy and stays silent to discovery queries. Also, `peerClosed` calls `listenAgain` but never fires `onSituationChanged`, so whatever listens to that callback, probably the discovery side, is not told that Ann is waiting again. I want `busy()` to treat only ResolvingHost, Connecting and Connected as live. A peer-closed socket carries no connection. A state-by-state list is clearer than adding exceptions to the "not Closed" test.

Every call site already repeats the `if (onSituationChanged)` guard, so I gather it into a private `situationChanged()`. I call it from `peerClosed` after `listenAgain`, but only on the branch where the host listens again in multiplayer. The test continues the existing scenario: after Bob returns to multiplayer and things settle, the first row of his box should be "Ann — 10.0.0.1". That checks both that Ann answers and that Bob asks at once.